The machine registry slows down as the number of machines grows. Registering a root state and finding a machine by name, whether to post an event or to attach a superstate, cost more with every machine already registered. Plants with many machines pay this on every startup and on every event sent by name. Both should take roughly constant time. What callers see must not change: a root registers once per state name. When several roots share a machine name, the first one receives its events and superstates. An emptied registry accepts the same names again. The factory lookup used when creating states must still follow any edit to its chain.

Today `FSMlist` keeps its machines in a `std::vector<entry*>` named `list`. As far as I can tell, `store_node` walks that vector to decide whether a root's state name is already taken, and `find_node` and the send-event path walk it to find the first entry whose machine name matches exactly. Each operation is linear, so building a large plant is quadratic, and every event sent by name scans the whole registry. Nothing is wrong with the results, only with the cost.

I want to keep the vector, because iteration order and the existing accessors probably depend on it. Next to it I will keep two indexes: an `unordered_set` of the root state names already registered, and an `unordered_map` from machine name to the first entry carrying that name. The map must only be filled when the key is absent, never overwritten, so the first registration keeps answering. Replacing the vector with an ordered map, or sorting it, would also speed things up but would change ordering that other code may rely on. `init_list` must clear both indexes along with the vector; otherwise a registry that was emptied would refuse the same names or hand out dangling entries. Any other place that removes entries from `list` needs checking so the indexes stay consistent.

The subtle case is two roots with different state names but the same machine name. Both must register, since the duplicate check is keyed on state name. Yet `send` must deliver only to the first one, and a `SUPER_STATE` location naming that machine must attach to the first root. That means `get_root` returns the first root and `resolve_link` finds the superstate only there, not on the second. Exact matching of the machine name must stay as it is; a hash lookup gives that naturally.

For the factories, `eq_create` looks up `gbl_fct_name` in the chain starting at `init_list`. Whether or not I speed that lookup up, the chain is a plain linked list that callers edit directly. They can point `init_list` at a new head that shadows an existing name, or append a record through a `link` field. The tests should pin down that a new head's same-named factory wins and that an appended record is found. They should also cover the first-root-wins behaviour for events and superstates, and re-registration after `init_list`.